StretchRect's filter argument has no test coverage when the destination is larger than the source. The existing multisample test only shrinks a target and checks corners that come out the same under any filter. A magnifying copy should show point filtering repeating the nearest texel and linear filtering blending neighbours. That difference needs to be pinned down so a wrong filter mode, or one that is ignored, gets caught.

The current StretchRect test resolves a multisampled target into a half-size texture with D3DTEXF_LINEAR. It then checks that (1, 1) is kWhite and (14, 14) is kBlack. Those pixels sit inside solid regions, so point and linear sampling give the same result there. Nothing shows that the filter argument reaches the GL blit or sampler. I want a case where the two filters must give different pixels. A hard black-to-white edge under magnification is the simplest way to get one. I'll clear a 2×2 texture target to black, then clear its left column to white, and stretch it to 8×2 once with each filter.

I need a destination pixel that avoids ties and edge clamping. Pixel 3's centre, at 3.5, maps to 0.875 in source texels. Point sampling takes texel 0, which is white. Linear sampling weights white by 0.625, which gives about 159. That is well away from both 0 and 255, so an ignored filter fails clearly. I'll compare with Near and a tolerance of 8, since drivers round bilinear results differently. Before the blits I'll restore `back` as render target 0, so the source surface isn't still bound while it is read. The four surfaces and textures get released at the end so later checks in the test start clean. I'm placing this before the existing invalid-call checks, which stay as they are.